Every small write on an SSL socket currently goes out as its own TLS record and TCP segment. On a reused connection, a message built from several pieces then runs into Nagle's delay and the peer's delayed ACK. Small writes should be gathered so that a message leaves together, while the existing behaviour stays correct.

Today SslSocket::write loops over SSL_write until every byte is written, so each call produces at least one record. Callers that assemble a request from several small writes pay one record and one segment per piece, and on a kept-alive connection that meets Nagle's delay and the peer's delayed ACK. I want to gather small writes in a buffer and send them on flush(), just before a read, or when the buffer would overflow. A write of kWriteBufferSize bytes or more goes straight through once the gathered bytes have gone out. The read path matters. If a request is still gathered when we wait for the answer, the peer never receives it, so read() has to drain the buffer first. destroySsl must also clear the buffer so a stale tail does not leak into the next connection.

Because write now returns before any byte reaches the wire, the tests' server sides that write and then close or shut down must flush explicitly. The echo side should flush only after a complete 5-byte write. Tests can then pin down that echoes and peer-close reads still get their data.